The main form class carries too many members flat on one level: the CD bar's controls, the status labels, progress bar and timer, and the secondary windows such as the preferences dialog and the file finder all sit beside each other. That makes the form hard to read and hard to change, and tests reach deep into it with no sense of which part of the window they touch. The form should be split into parts that match the areas of the window, while behaviour stays exactly the same. The preferences dialog's tests should then follow the new layout.

Today the preferences view tests reach the dialog's model as `form.prefs`. They read and drive its tab strip through `SSTab1.Tab()` and `SSTab1.SetTab`, check `window.Loaded()` after closing, read the destination text through `Text9.Text()`, and open the dialog with `Show()`. For the main window's destination line they read `form.Label2.Caption()` directly. Each of these reaches a member that lives straight on `Form1`, next to the CD bar controls, the status labels, `Timer1`, `ProgressBar1`, the finder and everything else.

The need is structural. `Form1` has grown into one flat object, and the jobs and layout code cannot say which area of the window they depend on. I am grouping its members by the region of the window they belong to. The secondary windows, the preferences dialog and the file finder, go together under `windows`. The status line pieces, `Label2`, `Label3`, `Label33`, `lblStatus`, `ProgressBar1` and `Timer1`, go under `displays`. The CD strip's drive list, refresh button, play and stop buttons, check box and labels go under `cdBar`, with `cmdRefresh_Click` moving there too. The CD state `cd` moves into `programJobs`. That last part already holds `tmrWarning`, and `options`, `toolbar`, `jobButtons` and `collection` already exist as groups of this kind, so this extends a pattern the form already follows and does not invent a new one.

I could instead keep the flat members and add accessors that return grouped views. But that leaves the ownership unclear and doubles every name. Another choice is to leave the preferences dialog as a direct member because it is a separate window. I would rather group both child windows, so that the form reads as toolbar, bars, displays and windows, and callers look in one place for anything that opens its own top-level window. The `Picture1`, `Picture2`, `Picture4` and `Picture5` regions stay on the form itself, because the layout code measures the bars against them.

In this file the change is mechanical. Every `form.prefs` becomes `form.windows.prefs`, and every `form.Label2` becomes `form.displays.Label2`. What the tests check stays as it is: clicking the second tab sets `Tab()` to 1, closing unloads the dialog, the menu command shows it again, the bitrate writes to the ini file, the Destination tab fills `Text9` from the tree, and after creating "Rips" the main window's destination caption updates at once. The view is still found through `view.PrefsView()`, and its child widgets are still looked up by their object names ("Check3", "Combo2", "Text9", "Dir2", "Co111", "Picture6"). So the Qt side does not depend on where the model member lives on the form.

Outside this file the other Form1 tests need the same renaming. That covers the layout test that lists each bar's controls left to right, the load and refresh tests that read `lblCDID`, `lblNumTracks` and `cd.CurrentDriveHandle`, and the start-up test that checks `finder.Dir1`. The production code that wires the view to the model also has to follow the new paths, and so do the jobs that write progress into `Label33` and `ProgressBar1`. That wiring still needs a look, so nothing ends up bound to a stale member. One edge case matters here: the preferences dialog must still be loaded but hidden after `Form_Load`, so its construction order inside the new group must not change.

The tests should pin down that only the paths changed. Opening from the toolbar or from `mnuGetMainPrefs` still shows the same dialog. Unloading and reopening still works. Changes made in the dialog still reach `displays.Label2` straight away. The bar layout test should keep confirming that each group's controls sit side by side inside their region at both widths.